On Linux, input methods like Mozc type different characters from the ones the CP932 code page decodes for the same key: 〜 for ～, − for －, ‖ for ∥, and so on. So a word list saved in CP932 that holds あ～ marks a player wrong for typing あ〜. Writing a list back to CP932 can also silently turn characters the code page lacks into '?' or into a nearby character. Typed look-alikes should count as the code page's own character and encode to its bytes. Text the code page cannot hold should be refused, naming the first offending character, never quietly altered.

The records code already has DecodeCp932, a table walk, and EncodeCp932, which goes through a converter. Nothing connects what an input method types to what the code page decodes. Mozc types U+301C WAVE DASH where a CP932 file's 81 60 decodes to U+FF5E FULLWIDTH TILDE. The same split holds for minus against fullwidth hyphen-minus, double vertical line against parallel-to, cent, pound, not, and em dash against horizontal bar. The encoder may also substitute a near character or '?' for one it lacks, so checking its output alone tells me nothing.

I'll keep a small table of the seven typed/decoded pairs and write FoldCp932LookAlikes to map each typed character onto the decoded one. Kana, widths and ASCII tilde stay untouched. I prefer this to patching the decoder so that it emits the typed forms: the decoder matches the system converter and an outside table, and changing it would break those tests. EncodeCp932Exactly folds first, encodes, and then treats a round trip back through DecodeCp932 as the test. If the text comes back different, it returns nothing and, when asked, scans one code point at a time to report the first index that fails. A surrogate pair counts as one step, and a lone high surrogate at the end counts alone. The reported index is into the folded string. Folding maps one UTF-16 unit to one, so it lines up with the caller's text. U+FFFD, emoji, Hangul and 𠮷 must all be refused.

The answer comparison used in a round probably needs the same fold, so that あ〜 matches あ～ but ア〜 and ~ don't. The list writer probably needs to report which word and position failed. Both still need a look.

For tests, I'll feed every one- and two-byte sequence that glibc's iconv CP932 converts whole through our decoder, and require the same result. The test is skipped when the C library has no CP932, and it needs more than 40000 agreements so that a converter refusing everything can't pass. I'll also pin the fold for all seven pairs, check that kana pass through unchanged, and check that both the typed and the decoded forms encode to the same bytes, which decode to the decoded forms. Finally, each unrepresentable case should fail with the right index.